The headless shift can only drive the demo scale. The capture printer can't be told to refuse jobs or report faults, and jobs it drops are never reported. The devices can't be stopped before teardown, e.g. on a time-out. So refusal and cancellation paths go untested, and a confirmation whose label was dropped can't be accounted for.

Today the PlantaDemo class in this header exposes Balanca to script the scale simulator and AoTrabalho to hear about each label the capture printer receives. The destructor is the only thing that stops the two processes. The capture printer can also say it dropped a job, and the "job N BYTES MICROSECONDS" parser ignores that line. Nothing can send the printer a command such as "mode refuse" or "status paper-out". I add a drop callback, AoDescarte, that takes just the job number, fed from the same stdout loop when a four-field line starts with "drop". I add Impressora(comando), which writes the command to the capture process only while it is running and waits briefly for the bytes to go out. I add Para(), which stops both devices, and the destructor calls it so behaviour there doesn't change.

I keep drops as a separate callback rather than a flag on AoTrabalho, because a drop has no arrival time to report. Para must tolerate being called twice, once by a time-out handler and again by the destructor; I need to confirm that the para helper does. In main, the shift needs hooking up to route printer commands and drops. A test should check three things: a scripted "mode refuse" yields drop callbacks, each with its job number; Impressora does nothing once the printer has stopped; and calling Para twice is harmless.